When a chunked HTTP response's connection ends cleanly before the last chunk arrives, the client reports something that looks like a connection failure or reset. It should say plainly that the body was cut short, while a real reset or time-out still surfaces as one.

Today ChunkedRead calls Connection_->ReadLine for the next chunk size line with no handling of its own. If the server closes cleanly at that point, with close_notify or with a FIN between records, the SocketException from ReadLine reaches the caller unchanged. That reads like a transport failure, when in fact the body is simply truncated. I'll catch SocketException around that ReadLine and ask Connection_->HasReadFailure() whether a real failure (a reset, a time-out) happened. If it did, I rethrow as is. If it didn't, I clear Chunked_, set BodyFailed_, and throw HttpException with "Protocol error: the connection was closed before the end of the body". Rewording every SocketException would hide resets, which the caller needs to tell apart.

This only works if a FIN between records reads as a clean end in both read modes, and the SSL tests show that alignment. In this HTTP client test I'll add the /chunkedcut case, which expects exactly that message. The HTTPS tests cover the fin and rst variants.